On audio buffers, the compressor and gargle effects do not sound as configured. Their parameters are effectively ignored because the mixer's own versions of these effects offer none of them. Both effects should shape the sound according to their settings and be applied in the order the application lists them. A static buffer that is already playing or paused should pick up new settings without losing its place. The data the application wrote to the buffer must stay unchanged.

Today `Upload` passes a segment's bytes from `bytes_` straight to `alBufferData`. For stereo it first de-interleaves each channel into `side_`. Every effect goes through `effects_`, the mixer chain, but its compressor and gargle have none of the parameters, so those settings do nothing. I will work these two into the samples myself with `AlCompressor` and `AlGargle`. The chain will keep only real mixer effects, and `InstallEffects` will split the listed types between the two paths and record `gargleFirst_`.

Shaping happens at upload time into a separate `shaped_` copy. Shaping in place in the ring would change what the app reads back through `Lock` and would apply the effect again on every re-upload. The gargle's modulation phase has to run on across segment boundaries, so `Upload` takes the segment's starting frame. `queuedFrames_` tracks this value, grows in `QueueNext` and resets to zero in `ResetRing`. The compressor probably needs the same position to carry its state.

Streamed buffers pick up new settings on their next segments, but a static buffer that is held whole was uploaded once. `Reshape` therefore reads the sample offset, stops both sources, resets and requeues the ring, restores the offset, and replays or re-pauses as before. Stopping first is required because AL refuses new data for a buffer that is still queued. I also resize `side_` to one channel of the last segment, which is the largest.

Tests should check that `bytes_` is untouched, that the gargle phase is continuous across segments, that both orders give the expected output, and that reshaping keeps the offset and the paused state.